The check that a PeriodicRuns moved from start to start gives the same run as one counted afresh lives in its own test, and it jumps between starts in a made-up pattern: mostly by one to three, sometimes by up to a hundred. The search's real jumps come from its next-start choices, with and without the one-error test, so the sweep is never exercised along the paths the search actually takes. I want the swept runs checked against freshly counted runs at exactly the starts each search visits, in the test that already follows those starts.

Today SweptRunsEqualRunsCountedFromEachStart runs 300 rounds. For each k from 1 to 8 it builds a PeriodicRuns and moves it across starts chosen by a random step: one in eight steps is 1 + below(100), the rest are 1 + below(3). At each start it compares run_begin and run_end with run_counted_from. It also checks that the last start sharing the run gets the same run, and that the start after it does not. StartsPassedOverAreSettledByTheirRuns, which runs 3000 rounds, already walks the real starts. It asks next_start, either one_error.first_start_to_try or test.first_start_to_try, then continues from next_start(p) + 1 + below(3). It also checks each skipped start against run_counted_from. So the random jump pattern only guesses at how the sweep gets used, while the better walk sits in another test.

I plan to build a PeriodicRuns for each k inside that loop. At every p it visits, I move_to(p) and assert that the pair of run_begin and run_end equals run_counted_from(p, k, r), streaming r.seq.at(p) so a failure shows the position. Then I drop the standalone test and extend the comment above the kept test to say that the runs swept from start to start, near or far, must match the runs counted afresh. This approach, rather than tuning the old random skips, means any change to how first_start_to_try jumps automatically changes what the sweep is checked against. It also covers both scans, with and without the one-error test.

The last_sharing assertions go away with the old test. The kept test's per-skipped-start checks probably cover what matters about starts sharing a run, but I should confirm that before relying on it. Edge cases are starts near the end, where p + k < r.end bounds the loop. The run has to be checked before the inner loop over skipped starts, so a wrong sweep is reported at the start where it goes wrong.